The matrix tests each define their own copies of a quarter-turn angle and a comparison tolerance, so the TMat4 and TMat3 tests repeat the same literals under local names. The angle and tolerance should come from one shared source, so the suites cannot drift apart and a tolerance change needs only one edit.

Right now the TMat4 perspective test declares kHalfPi and kEps in its anonymous namespace. The TMat3 test declares the same pair with the same values, 1.57079632679f and 1e-5f. The duplication is harmless today, but it invites divergence. I'll move both into a shared header alongside the math tests, name them kRightAngle and kMatrixTolerance, and include it from both matrix test files. I'll drop the local definitions and replace every use. For TMat4 that means the SetPerspective field-of-view argument and the two EXPECT_NEAR checks on At(0,0) and At(1,1). The EXPECT_FLOAT_EQ checks stay as they are.

I considered folding the constants into ExpectVec.h, which TMat3 already includes. Those helpers are about vector comparison, though, and TMat4 doesn't need them, so a small dedicated header is cleaner. The values must stay identical, so test behaviour is unchanged and the existing assertions (such as cot(pi/4) = 1 at a 90° field of view) still pin it down. The shared header should declare the constants so that it can be included in several files without conflicting definitions.